The tests for the request's options in the core also carry a long check of BigInt arithmetic: sums, products, ordering, scaling and byte decoding against the wide integer type. That check is about the integer library, not about request options, so it clutters this file and ties it to integer internals. The file also still reaches for the wide integer type through `utils`, where it no longer belongs. I want this file to test only request options (the clip, the mirror of right walls, the refusals), to refer to the wide type in its proper namespace, and to describe its scope accurately.

The file opens with a comment claiming it covers "the big integers of a point" along with the clip, the mirror and the refusals. It then defines `power_of_two` and a `TEST(BigInt, AgreesWithWideArithmetic)` case. That case compares `BigInt` against `wide` on values at the 32- and 64-bit edges, checks `scaled()` against a `long double` product, decodes little-endian signed bytes with `from_signed_bytes`, and checks `bit_length` of 2^1000. None of this concerns `SearchRequest`, `Side` or `Point`. The only link to this file is that the request code uses big integers. I drop the test and the matching phrase in the header comment. I don't just move the test to another section of the same file, because it would still be in the wrong suite. It should live with the integer library's own tests. I still need to check that equivalent coverage exists there, or move the test there, so the byte decoding and the 2^63 edge don't lose coverage.

The `using` for `wide` switches from `utils` to `primitives`, which is probably where the type is declared now. After the BigInt test goes, `wide` may no longer be used in this file at all. I should check that. If nothing else uses it, the declaration can go too rather than being kept just to compile. The same applies to `std::ldexp` and whatever header brought it in.

`power_of_two` stays, because the rank-bound checks "against a search far beyond" the point probably build large values with it. `int_max` and `int_min` also appear in the removed loop, so I need to confirm they are still used elsewhere before deciding whether to keep them. What I want from the remaining tests is unchanged: the clip to the walls and its rank bound, the mirror of right walls, and the kinds of refusals should still pass with the trimmed file building cleanly.